When the pipeline tries to hold back a run of candidate rows by an upper bound on their score, it always works out a separate bound for every row in the run, up to 64 of them, and then compares each one to the floor. Often the rows in a run look much the same: they share importance, half-life and timestamps and differ only a little in similarity. In that case a single bound over the whole run would already fall below the floor. Rows like that should be held back cheaply, with the same held marks, bounds and use counts recorded as today.

Today `hold_back_rows` takes the run's size from `std::bit_width(rows)`. It calls `score_bound_->bounds` to fill a local array with one bound per row, +inf where a bound cannot be proven. It then writes `held_state_`, `held_bound_` and `held_uses_` for every lane. That per-row work is wasted when the whole masked run sits clearly below `floor_`. The score bound is monotone in each input, and the valence multiplier is monotone in magnitude within each sign kind. So a single bound taken at the largest inputs over the masked rows covers all of them. The new `joint_bound` on `ScoreUpperBound` returns that bound, or nothing when some masked row falls outside operator()'s domain.

I try the joint bound first. If it exists and is below `floor_`, every lane of the run still gets written, just as the per-row path does. The state is `kHeldByBound` for lanes whose bit is set in `rows` and clear otherwise. Every lane's bound is set to the joint value, the uses are copied from `slot_uses`, `held_count_` goes up by `popcount(rows)`, and `rows` is returned. Writing unmasked lanes too keeps the existing invariant that no slot of the run stays stale. If there is no joint bound, or it reaches the floor, I fall back to the per-row path unchanged. That keeps exact holding for runs whose rows differ widely. I pull the column subspans and `uses` up front so both paths can share them.

The alternative would be to min or max the per-row results, but that still costs the full batch. The joint bound is cheap and only ever a superset bound. The tests should pin down three things. The joint bound is at least each masked row's own bound and exact score. It equals the row's own bound when the mask has one row. It is empty whenever a masked row is unbounded, whether inputs are alike or spread, and whichever batch path is used.